`instanceof` and interfaces behave wrongly. The check reads a constructor's prototype through getters and inherited properties rather than the class's own stored prototype. Interfaces are kept as a hidden, script-visible `__implements__` property that is re-resolved each time it is checked. Primitive prototypes or constructors are never wrapped. Scripts relying on class and interface semantics get wrong answers. The wanted outcome is that `instanceof`, casts and `implements` follow the player's rules.

Today `Vm::InstanceOf` takes an `Object*` and reads the prototype with `Get(ctor, atoms_.prototype)`, so a getter installed with `addProperty` runs and an inherited "prototype" counts. It then walks each chain prototype's `__implements__` array and looks up each interface's prototype at check time. So a later change to an interface's prototype changes the answer, and `implements` run twice overwrites the list. A primitive on the right-hand side just yields false. I want a helper that reads only the own stored "prototype" with no getter, returning nothing for a dead clip. `implements` should then record interface prototypes as they stand, natively on the prototype, only once, and ignore an empty list. Interfaces can extend interfaces, so the check recurses, with a depth cap. Primitives get wrapped by constructing through the current global String/Number/Boolean, falling back to `Boxed` if that global is not a function. Because `Construct` runs script, I raise `nativeDepth_` around it, since the caller holds values the collector does not see. `InstanceOf` should take a `Value`, so the opcode handlers and the geom Point `equals` caller change too. A cast of a primitive still runs the wrapping but never matches. Tests should pin several cases: the getter is not called, an inherited prototype is not the class's, a string is not an instance of String, a second `implements` is ignored, nested interfaces match, late prototypes are ignored, and a replaced global String is what wraps a primitive prototype.